The LAME-based tests of the MP3 info reader are spread over several small cases that repeat fixture setup and make overlapping checks. For example, the constant-bitrate case checks the duration both against a formula and against a literal. I want these cases folded into one denser test, matching the consolidation going on across the test suite. It should still pin down the observable behaviour: ID3v1 tag fields, constant versus variable bitrate detection, the VBR scale, frame counts, the five-second duration, and the mono Xing position. It should drop assertions that only restate each other.

Two fixture tests cover this today. `ConstantBitrateWithId3v1Tag` encodes a 128 kbit/s file with an ID3v1 tag. It checks every tag field one by one, plus version, layer, sample rate, bitrate, that `IsVbr()` is false, and the duration twice: once as `FileSize() * 8 / 128000` and once as 5. `VariableBitrateBehindAnId3v2TagAndInMono` encodes a `-V 4` file behind an ID3v2 tag and a mono `-V 6` file. It checks the tag kind and size, VBR detection, the VBR scale and frame counts. For bitrate it only checks that it is a positive multiple of 1000 and that the duration matches the file-size formula.

Every separate `TEST_F` pays for its own fixture, including a fresh temporary folder. The rest of the suite is being condensed the same way: box loader request tables, serial naming and replacing-file temporaries are each folded into a neighbouring test. This file should follow that pattern. I will merge the two cases into one test named after all three scenarios, and keep the three encodes because each file exercises something different.

I prefer one plain test over a parameterized one. The CBR, VBR and mono files assert different things, so a parameter table would need optional fields for most columns. The checks the VBR and mono files do share are `IsVbr()` being true and a frame count near `5 * 44100 / 1152` within 3. Those belong in a small loop over the two objects. I will gather the five string tag fields into one vector comparison. That way a failure prints every field at once, and the trimmed title "  Tone " → "Tone" is still pinned.

On the assertions themselves, I will drop duration-equals-formula for both files. For the CBR file, a literal 5 already implies it. For the VBR file, the formula just relates bitrate back to file size. Asserting `vbr.Duration() == 5u` instead pins the actual result a user sees, which is stronger. I will also drop version, layer and sample rate from the CBR case. I still need to confirm that another test covers the frame header fields before removing them. If nothing does, at least the layer check should stay. The note that lame marks constant bitrate with "Info" rather than "Xing" is what explains `IsVbr()` being false, so it moves up to a comment over the test.

Edge cases to keep: the ID3v2 tag size must exceed its 10-byte header. The VBR scale must differ from `kNoVbrScale`. The mono file must report channel mode 3 and still be found as VBR, since its Xing block sits nearer the header than in stereo. That position is the real reason the mono encode exists, so it keeps its comment. The frame tolerance of 3 allows for encoder padding frames.

Nothing outside the tests should need to change. The test should end up pinning the full ID3v1 field set with track 3 and genre "Other", a 128000 bitrate that is not flagged as VBR, a five-second duration for both the CBR and VBR encodes, and VBR detection with a sane frame count for both the ID3v2-tagged stereo file and the untagged mono file.